The remote control interface can list the library and edit playlist entries, but it cannot read or change the tags of a single audio file. A remote client that wants to show or fix a track's artist, title, rating, intro or level has no way to do so. I want `readtag` and `writetag` actions, each taking a file name. `readtag` should return the file's tag info as an XML document. `writetag` should apply tag data sent as XML. Both should work only on files inside the playlist folder and should answer with clear errors for bad input.

Today the standard remote action registration wires up playlist, output, status and library actions and nothing else. The library action already produces XML track lines with escaped values. No action deals with the tags of one file. So I need a new group of remote actions with its own registration function, declared next to the other registration functions and called at the end of `RegisterStandardRemoteActions`. Keeping it separate matches how the existing action groups are organised, and it avoids growing the library group with file-level editing.

The file name comes from the client, so both actions have to check it before touching the disk. I'll accept only paths that resolve inside the `Playlist` folder under the data folder. Anything else gets the same "E102: incorrect parameter" text used elsewhere, including a path that climbs out through "..". I plan to normalise the path first and then compare it, not to match prefixes on the raw string, because a raw prefix check would let "Playlist/../x.wav" through.

For `readtag`, the reply needs a fixed shape that clients can parse. It is a UTF-8 BOM, then an XML declaration with utf-8 encoding, then a `TagInfo` root holding one `File` element, with CRLF line endings. The element carries `FN` and `Duration` in milliseconds first, then the tag fields (`Artist`, `Title`, `Rating`, `Intro`, `Outro`, `Level`, `Artwork_Base64`, and probably more), all escaped. Unset numbers have defined defaults: -1 for intro and outro, 0 for rating. `Level` needs care. Formatting it through the default `QLocale` would print "-3,5" under German settings, so I'll format it locale-independently, which gives "0.0" when no level is set.

For `writetag`, the data parameter is XML. I'll take the first `File` element wherever it sits, so a wrapping root element is allowed, and ignore any later ones. Its attributes replace the whole tag set, and a missing attribute clears that field rather than keeping the old value. The client sends the full state it wants, and this keeps the behaviour predictable. If the data has no `File` element, nothing is written and the answer is still "OK". Malformed XML, or a file that cannot be opened, answers with text starting "Error: " so the client can tell it apart from success.

The test needs a real environment. It needs a running server on a loopback port with a password, and TagLib loaded in-process with the read helper turned off so it doesn't depend on an external process. It also needs tag editor params and an SQLite additional-info store, which is probably where rating, intro and level are kept. A generated one-second tone copied into the `Playlist` folder gives a real WAV file. Teardown must stop the server, clear the bind override and restore the C locale so the German default doesn't leak into other tests.

The test should pin down several things. Both actions must reject an outside path and a ".." path. A write followed by a read must round-trip the values, including an escaped ampersand. The exact reply prefix and suffix must be checked, along with the duration within a tolerance around 1000 ms and the level printed with a dot under a decimal-comma locale. A partial write must reset the other fields to their defaults, and data without a `File` element must leave the tags untouched. Finally, broken XML and a missing file must both answer with an "Error: " text.